Reading a name list before rewriting it starts from an empty buffer and grows it one block at a time, even though the list's length is already known from the earlier status check. For large lists this means repeated reallocation and copying. An unchanged list should be read into a single buffer sized from its known length, and it should still be read correctly if it has grown or shrunk since it was checked.

Today readWhole starts with an empty string. On each pass it resizes the string up by kReadBlockSize, reads one block at the current offset, then trims the string back to what was actually read. It stops when a read returns zero. So a list of N bytes costs about N / kReadBlockSize resizes, each of which may copy everything read so far. The caller in prepareName already has listStatus.length, so I'll pass that in and size the buffer once to length + 1, clamping a negative length to zero. The extra byte matters. With it, an unchanged list fills all but one byte, and the next read has room and returns zero, ending the loop without growing the buffer. Without it, the buffer would be exactly full, and the end-of-file probe would force a resize into a block that is never used.

I can't trust the length blindly, because the list may have changed between the status check and the read. So the loop still grows by kReadBlockSize whenever filled reaches the buffer's size. A list that shrank just returns zero early. Each read now asks for all the space left rather than a fixed block, which probably gives fewer calls. On a zero read the string is trimmed to filled. Error handling stays as it is. Tests should cover an unchanged list, a length of zero or less, and a list longer than its recorded length, including growth past one block. Each should check that the content comes back exact.